The return expression in IsMixableFormat wraps its conditions unevenly: one continuation line runs noticeably longer than the others and splits related checks awkwardly. Rewrap it to match the project's formatting style so the code reads consistently. Keep the format-acceptance logic exactly as it is.

IsMixableFormat accepts a WAVEFORMATEX only when all of these hold. The tag must be WAVE_FORMAT_PCM. There must be one or two channels at 8 or 16 bits. nBlockAlign must equal channels times bits over eight. nSamplesPerSec must lie between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX inclusive. nAvgBytesPerSec must equal rate times block align. The second line of the chained && expression packs the bit-depth check and the block-align check together and is much longer than its neighbours. That probably pushes it past the column limit the formatter enforces.

I only rebalance the line breaks. The bit-depth group sits alone on its line, block align and the minimum-rate bound share the next, and the maximum-rate bound joins the average-bytes check on the last. Every operand, comparison and bound stays the same, as does the order of evaluation, so short-circuiting behaves as before. No other code needs to change, and I don't add a test because behaviour is unchanged. Running the formatter over the file afterwards should leave this expression untouched.